Resuming a download wastes requests and sometimes refetches files that are already complete. If a server answers a resume by sending the whole current version (a 200 after weighing If-Range), we throw that body away and ask for the file again from byte zero. If a server answers the range past a finished file with a 416 that gives no length, as Apache and lighttpd do, we cannot tell the file is whole and download it all again. Instead, the whole body should be kept as it arrives, and a finished file should be confirmed without being fetched again.

Today, when a resume does not come back as a 206 starting at our offset and tied to the file's version, DownloadCURL::HeadersReceived sets needsRestart. WorkThread::transferFinished then queues a lambda that replaces the transfer, discards any part file and calls startTransfer(0). A 416 is only taken as "already complete" when it names a total equal to the version's length. Otherwise it also ends in needsRestart. That gives two costs. A 200 that already carries the whole current version is dropped and then requested again. A 416 with no length from Apache or lighttpd turns a finished file into a full refetch.

For the 200 case I want the body to go straight into a fresh part file beside the job's file. The job's file must stay untouched until JobFile::commitPart, just as it does on a restart. So WorkThread needs a partForWholeBody that fails if the file is not open, drops any part file a pause kept, marks restartedFromZero and creates the part. HeadersReceived resets offset to 0 and points b at that part, and a failure comes back through writeError. I only do this when an If-Range was sent, because then a 200 means the server judged the version and chose to send everything. I keep the transfer running rather than reuse the restart path, because the restart path is exactly the extra request I want to avoid.

For the 416 case, I set needsConfirm only when no total is named, the version's length equals our offset, an If-Range was sent and no other validator turned up. BodyStarts must return nothing while needsConfirm is set. The thread then asks for a closed range covering only the last byte, offset − 1, under the same If-Range. That means startTransfer takes an optional end, passes it on through setResumeTo, and sets confirming. A 206 at that start, of the same version, whose total equals the version's length proves the file is whole, so I set alreadyComplete and write nothing. Any other answer falls into the usual handling. The queued replace-and-restart logic, with its check that the job is still running and still this transfer and its cancel handling, is now needed twice. I am moving it into runAgain, which takes a std::function, so the header needs <functional>.

Tests should check that a 200 answering a resume is kept as it came. The request count then falls by one, and the second request still carries the byte range, not a plain refetch. They should also check that a lengthless 416 ends in "Download done." after a one-byte request, without rewriting the file. Existing scripts that served an extra whole-body answer after an ignored range must drop it. A run against nginx-style answers should confirm resumes stay byte-exact.